In the drawing tools, only Delete explains itself when nothing is chosen; Cut, Copy and Paste should each also show their own short message saying what they need, instead of doing nothing or reusing a generic text. Deleting a node also needs clear, pinned behaviour. If a pipe is still highlighted, Delete should offer that pipe first. Once declined, it should ask about the node. Removing the node removes its attached pipes and is final: Undo must not bring them back. Users need predictable feedback from these edit commands.

Today the tests only cover Delete with nothing highlighted, which shows Msg::NothingSelected. The other edit commands, Cut1, Copy1 and Paste1, have no pinned message for the empty case. Each one needs its own text so the user knows what is missing. I'm adding a message for each, probably next to the existing Msg constants, and making each command handler show it when there is nothing to act on. Paste's case is an empty clipboard, not an empty selection, so it gets its own wording.

I'm folding the old single-case test into one table of command and expected message. Each iteration clears the recorded boxes with boxes_.Forget(), triggers the command and compares the full list of texts, tagged with the command name so a failure points at the right row. Comparing the whole list also catches stray extra dialogs.

For node deletion, the tricky point is that choosing a node through Show Info ('I' from the right-click menu) leaves the pipe drawn last still highlighted. So Delete asks the pipe question first. The test declines it and accepts the node question, then expects exactly those two prompts in order. Afterwards the counts should probably read one node and no pipes, meaning the pipe went with the node. Triggering Undo1 must leave the counts unchanged. That pins down that node deletion is not undoable, unlike the highlighted-pipe deletion covered earlier.